When a NOT NULL test of a column is compiled, the table reference currently gets one kept-reference cell for every column it counts, allocated all at once at the first test. That count can come from a stored view, and if the stored view is damaged, one statement can allocate a very large number of cells. The kept list should grow only as far as the highest column actually tested. Every test of the same column must still share one kept column reference, and columns past the reference's count must still get their own.

NullTestColumn works out the tested column's zero-based position and reads TRF_NULL_TEST_COUNT from the table reference. If the position falls within that count and the reference has no TRF_NULL_TESTS list yet, it calls EmptyCells to build a list of `count` zeroed cells. It then walks to the position and, if the cell already holds a kept column, returns it. Otherwise it copies the column with SemCopyColumn and marks it analysed. Building the whole list up front means the cost scales with the stored count, not with the statement. A count from a damaged stored view can therefore cost as many cells as it claims.

I will drop EmptyCells and walk the list from TRF_NULL_TESTS up to the position, appending a fresh zeroed cell wherever the chain ends. The link to write is either the head field on the reference or the previous cell's CELL_NEXT, which is why the loop tracks `cell` starting at 0. After the loop, `cell` is the cell for the position and is never 0, so the old null guard before reading CELL_VALUE is no longer needed. I keep the bound check against TRF_NULL_TEST_COUNT, so columns numbered past it still get a copy of their own. I considered clamping the count instead, but there is no obvious bound to clamp to, and growing lazily is bounded by the column ids in the statement. The code after the lookup, which presumably stores the new copy in the cell, should still work, since `cell` points at the right slot.

Tests that record the kept pattern change shape: where the list used to hold one cell per counted column, it now ends at the highest tested column, so {1, 0, 0} becomes {1}. A table with NOT NULL columns in the second and third positions should show {0, 1}, or {0, 1, 1}, depending on which columns are tested. Repeated assignments to the same column should still share one kept reference.